When a slide with a Flash movie comes up, the player does all of the movie's work at that moment. It reads the file, hands it to the runtime, waits for the movie's stage size and frame facts, and waits again for the first frame to draw. On a busy machine that shows up as a visible gap or a late start at every Flash slide. The next slide is usually known in advance, so its Flash movie should already be loaded, sized and held on its first frame out of sight. The slide should then appear at once, and a different or changed slide should still play correctly.

Today `FlashHost::Load` does everything in sequence. It stops whatever is playing and reads the file against `kLargestMovieBytes`. For a play-once movie it rewrites the bytes with `StopOnLastFrame`. It waits for the runtime to be ready, bumps `serial_` and runs `FlashLoadScript`. It then blocks in the size wait until a "metadata" report arrives, checks the pass length for play-once movies, scales a huge stage to the screen and starts the playhead. None of this can begin before the slide is asked for, so the runtime's decode and first paint always fall into the slide change itself.

I want to keep the existing machinery rather than build a parallel path. The page already numbers movies by serial and ignores stale reports, and `KeepBelowArea` already parks a shown host below the visible area where the page still draws. So I split `Load` into reading, sending and settling. Then a movie can be sent early under its own serial, with the facts report handled as it arrives instead of in a blocking wait. Once the facts come in, I resize the host to the size the slide area will actually show it at and run a prime script, so the runtime stops on the first frame and reports "primed". The size has to be right before priming, because a runtime that redraws at a new size loses the frame it holds. The host cannot work that size out alone, so the slide area passes a function that maps a natural size to the placed size. That function is why the slide area's sizing has to be pulled out of `PlaceHost` into something callable without placing anything. The stage-size and pass-length checks become shared helpers, so both paths judge a movie the same way.

When the slide's `Load` comes, I try the prepared movie first. It only counts if it is primed, the page is ready, the play-once flag and masked background match, and the file's bytes equal the ones prepared. I compare bytes and not paths because the file need not exist when preparing starts. Reading the file for that comparison must not leave an error behind, since a mismatch just falls through to the normal path. That normal path calls `Stop`, which now drops any prepared movie.

Edge cases matter here. If preparing is asked for before the warm-up movie has reported, the prepared movie waits and starts on the warm report. A movie without a stage, or a play-once movie whose pass is too long, is dropped quietly, so the later `Load` reports the real reason. The runtime sometimes reports errors after a movie started, so an error drops the prepared movie only while it has no facts yet. The idle timer must not load the empty movie over a prepared one. Whenever a prepared movie is dropped on a host with nothing loaded, the idle timer starts again. A host already playing a movie prepares nothing, and neither does a failed page or an oversized movie.

The profile and request-guard setup is long and unrelated to this work. I move it into its own file behind a single call, which also takes the Chromium switches and `unistd.h` out of this file.

Tests should check several things. A primed movie loads with the same bytes and flags, and `HoldsPrepared` goes false afterwards. Different bytes or a different play-once flag fall back to a full load. `Stop` drops the preparation. A too-long play-once movie, once prepared, still makes `Load` fail with the frame-count message.